Long arranging work, such as a spread, keeps the window responsive by re-entering the event loop from inside the loop. A window closed or a button pressed mid-run can pull state out from under it. The work should instead run in steps driven by the event loop. A host with no window, such as the tests, must still finish the whole job before returning.

Today FillHost feeds the placers pumpEvents(), which calls the host's own pump(), and inputPending(), which goes through the platform event pump (InputPending()). Each long loop stops now and then to let events run inside itself. Re-entrant pumping like that is fragile. I want long work to be a Step, a function returning true when done, handed to a runSteps(step, done) hook on the host. In this base FillHost file the default has no event loop, so it runs the steps straight through via SteppedWork::runToEnd and then calls done if one was given. The tests' scripted host gets the old synchronous behaviour that way without any scheduling. The window host overrides runSteps to drive the steps from its event loop and return at once.

Both inputPending() and pumpEvents() leave FillHost. The eventpump include gives way to steppedwork. Each placer that used them probably needs reworking into step form, and that still needs checking. A test should pin down that the default runSteps calls step until it returns true, calls done exactly once afterward, and tolerates an empty done.